Moving past an entry whose fields aren't needed costs as much as reading it in full. The only way to find where an entry ends is to let the entry reader parse every field into slots and then throw them away. I want a lighter pass that skips an entry's body without keeping any fields. That pass must land exactly where full reading would: same key, same type, and same leftover text on the last line. Otherwise a header following on that line is lost or misread. Today the header and value-scanning rules exist only inside the reader, so a second pass would have to copy them and could drift.

Right now `ReadEntry` does everything in one body. It turns tabs into blanks and trims the header line. It finds the opening "{" (or "(" when the line has no brace) and derives the entry's closer from it. If the line holds neither a comma nor that closer, it pulls in a continuation line. It then decides where the key ends and whether the entry closed in the header. Only after setting `entryType` and `key` does it look at `readFields` and either stop, leave the rest as the pending line, or hand off to `ReadFields`. The per-value scanner, `ValueScan` with `ScanValuePiece` and the `IsEscaped` helper, sits in this file's anonymous part, so nothing outside can reach it.

The skipping pass I have in mind, an entry end finder the scanner can call, needs two things from here. It needs exactly the header split, because the place where fields begin depends on the brace-versus-parenthesis rule, the continuation pull-in, and the closer-before-comma test. It also needs exactly the value scan, because escapes, nested braces, quoted groups and a bare ")" or "}" at depth 0 decide where a value and the entry end. Copying either rule would be the obvious shortcut, and the one I want to avoid. Any later fix to one copy would silently make skipping and reading disagree about where the next header starts.

So I split `ReadEntry` into two exported functions. `TakeHeaderApart` rewrites the header in place (tabs to blanks, trailing blanks trimmed), may append the continuation line, and returns a `HeaderParts` with the open position, closer, key bounds, rest start and the `closedInHeader` flag. `SetTypeAndKey` fills `entryType` and `key` from the parts. It keeps the existing quirk that `entryType` is only assigned when `open > 1`, so an earlier value is kept and just lowered and de-blanked otherwise. `ReadEntry` becomes a thin caller of both, followed by the unchanged field handling, now reading `parts.restStart`, `parts.closedInHeader` and `parts.entryCloser`. The value scanner moves out unchanged into its own header so both paths include the same code. Taking the header by mutable reference matters: the caller keeps the joined string and indexes into it with the returned offsets, and the finder can reuse a buffer.

Edge cases to preserve include a header with no delimiter at all. There `keyStart` is 0 and `entryCloser` is 0, and `findCloser` must still return none. A key that sits on the following line must still cause exactly one continuation read, through the `ReadingState` now passed directly rather than through the context. An entry closed on its header line must still leave the trimmed remainder as the pending line. The in-place tab replacement plus resize to the `TrimRight` length should give the same string the old `TabsToBlanks`/`TrimRight` pair gave. I should confirm that `TrimRight` trims only blanks in the same way.

Beyond this file, the declarations for `HeaderParts`, `TakeHeaderApart` and `SetTypeAndKey` go into the reader's header next to `ReadContext`. The new value-scan header must declare what this file still calls. I need to check that the constants the moved code relied on, `kQuote` and `kBlank`, are still defined wherever they are still used here.

Tests should pin agreement between the two paths. For a set of awkward entries, reading with fields and then skipping should leave the same pending line and the same line counter. The set should include a brace entry, a parenthesis entry, a key on the next line, an entry closed in its header with trailing text, escaped braces and quotes in values, and an unterminated entry at end of file. The header-only reading should keep the same key and lowered type as before.